The dice advisor can only name the best move and its expected final total. It cannot say what any other move is worth, so the game cannot review a player's play, tell how many points each decision gave away, or grade it. That rating has to be on exactly the same scale as the hint, so that playing the hinted move loses nothing. The state values should also come built into the program rather than be worked out on a background thread at the first hint, so hints and reviews are ready at once.

Right now adviseMove does all the work inline. It builds the filled bit set from the position and constructs a TurnValues over values.m_values, which is a std::vector<float>. It finds the index of the dice as rolled, calls choose for the best category, and, if rolls remain, runs rollValues, copies m into e when two rolls are left, runs expect, and scans the 31 hold patterns for the best keep. computeStateValues fills a fresh vector, one filled-count layer at a time, across threads. It takes an optional atomic flag that lets the UI cancel it and returns nullptr when cancelled.

For coaching I need the value of any legal move, not just the best one, and on the same scale as advice.expectedTotal: game total plus what the move brings from this turn on. The loss the coaching code reports is advice.expectedTotal minus that value. If the two numbers came from different arithmetic, a perfect move could show a tiny nonzero loss. So rather than copy adviseMove's setup into a second function, I will pull it into one helper that both use. It will hold the TurnValues, the roll index and the rolls left, and expose expectRolls and hold(pattern). I will also split the per-category expression out of choose into a choice(c, roll) method, so choosing any category reuses the exact line that ranks categories for the hint. Reconstructing values from adviseMove's output alone is not possible, because it throws away every non-best option.

The new value function returns minus infinity for moves the game would not accept. These are: a finished game; a category index at or beyond CategoryCount or one already filled; a roll when no rolls are left; and holding all five dice, pattern 31, which adviseMove never considers either. Dice faces go through one clamp helper, so the roll index and the held counts agree even on stray values. The rolls-left rule of clamping rollsUsed to 1 through 3 moves into the helper unchanged. A roll move uses expectRolls, so the case with two rolls left still seeds e from m as before.

The values themselves will be stored in the program, which the build generates by running computeStateValues. So StateValues has to be able to look at a table it does not own. I will make m_values a span. TurnValues will take a std::span<const float>, and computed results go into an owned vector, m_owned, with the span pointing at it. That vector is assigned once, before the span is taken, and never resized, so the span stays valid. Workers write to m_owned. Constructing with make_shared probably no longer fits the header's constructor, so I will use a plain new. A storedCount accessor gives the table size the build and loader need. The cancellation flag goes, because nothing computes values on a background thread any more. The main form drops its hint worker, m_values and prepareHints, and the benchmark switches to stateValues(). The header and any other caller of the three-argument computeStateValues still need a look.

The coaching layer calls adviseMove and the new value function side by side. That is the reason they share one reckoning rather than each building its own TurnValues.

A test should check that rating the advised move, whether a category or a hold, gives exactly advice.expectedTotal. Every other legal move from the same position should rate at or below it. Each refused case should return minus infinity. Two hold patterns that keep the same faces from different dice should rate the same. The computed table should still match the stored one value for value, and storedCount should equal its size.